Search in the book tree takes a node's name to be whatever in its label comes before the first "[". A chapter or article whose name itself contains "[" (such as "括[号") is therefore searched under a truncated name. Searching for the part after the bracket ("号") finds nothing, and searching for the full name with the stricter find options does not match it either. Search should compare against the name stored for the node's record, treating "[" like any other character, so names that contain brackets can be found like any others.

Today the find walk rebuilds a node's name from its visible label, which has the form name followed by "[code]", by cutting at the first "[". That works only while names never contain a bracket. The "括[号[00004]" case in caseBracketsAndArticles shows the flaw: "号" falls after the cut, so the search reports no hit, and the old test even recorded that as intended with "only the part before "[" is the name". The label cannot be parsed back reliably. The name has to come from data kept beside the label. The node helpers already store a record's code and name next to the label, so search should read that stored name rather than split the text.

The node helpers are moving out of the Tywzxform window into a small common BookNode unit: isNotLoaded, levelOf, the code and name accessors, appending children and relabeling. MaintenanceDialog can then use them without the browser headers, passing a kind, code and name instead of a label it has built itself. Search would use the same accessor for the name. Every test that calls Tywzxform::isNotLoaded or levelOf has to switch to BookNode. That covers this file, the browser, chapter-dialog and bulk-tree tests, and the LoadProgress include path too.

The search test should pin down three things. Searching for "号" from the root must select "括[号[00004]". With the two extra find options on (probably whole-name and case matching), "括" alone must not match that node and must end in the not-found report, checked through the message-box count. The full "括[号" under those same options must select it. The existing checks that "Ab" finds "Abc" and that articles are searched stay as they are. The isNotLoaded assertions about unexpanded branches keep their meaning under the new name.